Charts in the main window can be printed, but they cannot be saved. Users want to keep a chart as an image file (PNG, SVG or PDF) for reports, and to save the numbers behind it as CSV or TSV for further analysis. This should work from the File menu for the chart last clicked on the current page, with keyboard shortcuts, and also when a page itself asks for an export. The last format chosen should be offered again next time.

Today TForm1::add_page puts each page in PageControl1, connects Page::print_requested to print_chart, and adds a View menu entry to switch to the page. In build_menus the File menu has a Print action whose status tip speaks of "the chart last clicked on the page shown", followed by a separator and Output Folder. Printing is the only way to get a chart out of the window, so there is no route to a file.

I am adding two handlers to TForm1, export_picture and export_picture_data, both taking an Exportable*. They are wired in two ways. First, in add_page, each page's export_requested and export_data_requested signals are connected, mirroring the print wiring. Second, two File menu entries are added after Print, before the separator. Each one finds the current page with qobject_cast<Page*> on PageControl1->currentWidget() and passes page->current_picture(). If the current tab is not a Page, the cast yields null and nothing happens. current_picture may also return null when no chart has been clicked yet, so the handlers probably need to guard against a null picture rather than the menu lambdas. Ctrl+E and Ctrl+Shift+E look free, but I still need to check that nothing else claims them.

The new export_suffix_ member, defaulting to "png", records the last image format so the save dialog can propose it next time. The actions get the object names actionExport and actionExportData so a new ExportTest, registered in the test runner, can trigger them. That test should check that each action reaches the right handler with the current page's picture, that it does nothing harmlessly when there is no picture, and that the chosen format is remembered.